The map's text and note tools only open their edit dialogs if the host application supplies a dialog provider first. With none supplied, clicking with those tools silently shows nothing. There is also no way to attach a property panel that follows the object being edited. The map should open its own dialogs, and it should keep an attached property panel in step as objects are located or rotated.

Today `textClick` and `noteClick` go through `editDialogs_`, a `mapi::MapEditDialogs` pointer that the host sets. When it is null, the text and note tools edit the buffer but show no dialog. I want the map to own its text and note forms. It creates them in the constructor, deletes them in the destructor, and calls `Execute(this)` on them directly, so the provider interface and its include go away. For a new text I build a fresh form before deleting the old one, so `textForm_` never dangles. I also add a property frame pointer to the map. `SetDatamapProperty` must tolerate a frame that is already bound to another map: its `BindMap` may ask the old map to let go, which would re-enter the setter. So I store the new value before unbinding the old frame or binding the new one, and setting the same frame again returns early. The destructor sets the frame to null before tearing down the links and the model.

A private `reloadProperty` refreshes the frame after `LocateObjectAt` loads an object and after a rotation drag. The frame probably needs the object's on-screen rect, so `editObjectScreenRect` becomes the public `EditObjectScreenRect`, and its callers are renamed. Tests should pin these down:
- The text and note tools show their dialogs without any setup.
- Swapping frames unbinds the old one exactly once.
- Moving a frame between two maps leaves the first map clear.
- Destroying a map unbinds its frame.
- Locating an object and rotating it both reload the frame.